When several clients harvest texts at once, they race on the same record keys. Between one client's look-up and its change, another client may store, replace or delete the same key's record. Today the loser of such a race gets a server failure: a duplicate key, or a delete of a record that no longer exists. Its change is then undone and the run fails, even when the table already ends up exactly as intended. Lost races that leave the right result should count as done, with stored texts counted as already stored. A different text stored under the same key must still be reported as a failure.

Today SendChanges sends a table's change log as one change set. It turns the busy indicator on, calls, and runs the result check. On any failure it hides the indicator, discards the log and rethrows. There is no place to look at a failure before it becomes final. So a client that loses a race gets a "duplicate key" or "no record of key" failure, even when the server already holds what the client meant to write.

I will give SendChanges an optional answer callback. It receives the method, the delta and the failure. It returns one of three things: the failure itself, null when the change has its effect all the same, or the result of a resend. The default stays null, so existing callers are untouched. The race policy itself goes into RecordRace and stays out of SendChanges. Only the record tables send one record per change set, and only there can these failures be read safely.

The policy is narrow on purpose:
- A delete of a record that is already gone counts as done.
- On a duplicate-key insert, I re-read the key through `by_key` (GetVerProp or GetVerPropRel). If the stored text matches ours, ignoring trailing blanks, it counts as stored and stats.already_stored goes up.
- If the key is empty again because another client is mid-replace, I resend, up to 8 sends in all.
- A different text stays a failure, so the later of two conflicting runs is told.
- A change set with several changes is never taken as sent, because the server rolled back all of it.

The RunStats comment has to say that already_stored now also counts these inserts. The callers in the scanner and the report path should also check HoldsSourceText before deleting and re-inserting, so an already stored text is skipped up front. Tests against the in-process server should pin down four things. An insert of the same text with extra trailing blanks counts as stored and leaves the local row settled. An insert over a different text throws "duplicate key" and is undone locally. A delete of an already deleted record gives no error and does not bump stats.replaced. Two clients inserting the same new text leave a single record.